The album player now takes two more keys: 1 to 9 jump straight to that track, if the album has one, and space pauses the music and resumes it. The album replay check does not know about either. A digit key is not seen as ending a track, so the next segment is held to the wrong track. A pause shows up as stray TL writes and shifted timing, so a correct run is reported as failing. The check should accept both keys, report them per track, and still fail a run whose pause or jump is wrong.

Today `keyAction` looks only at n, p, q and ESC, and everything else comes back as Cut. `endingOf` skips any key that maps to Cut, so a digit press never ends a segment. Worse, `checkAlbumReplay` then holds the next segment to whatever track follows the current one, not to the track the user asked for. I'll add a Jump ending. `keyAction` now needs the album's track count, because a digit past the last track is a key the player ignores, and that has to stay Cut. `endingOf` records the key code in the new `key` field of `AlbumTrackPlay`. The Jump case then sets the candidates to exactly the track `(key & 0xFF) - '1'`. `trackEndingName` gets a "key 1-9" label.

Pauses are harder. The player's contract for a pause is this. At space it writes TL 127 to every slot (registers 0x60 to 0x7F, 32 writes). It writes nothing while paused. At the next space it writes every TL back as the track last set it, or 127 for a slot the track never wrote. During the pause, the track's own time stands still. I could loosen `matchSongWrites` or treat a pause as its own segment, but either would blur what is being checked. Instead I will cut the pause out. I collect the pauses from the space keys inside the segment, stopping at the key that ended it. Then I remove the two 32-write blocks and insist they are exact. I fail if any write falls inside the pause. Finally I shift every later time back by the pauses' length. After that, `matchSongWrites` sees an unpaused track and stays as it is. The key time and stop time passed to it go through the same mapping, and -1 stays -1.

There are edge cases. A pause that never resumes ends at the ending key, or at the clean state when the segment is closed, or at the run's end. For such a pause there are no restore writes to expect. A space at the very time of the ending key is not a pause. When the block is wrong, I report one problem and stop taking pauses out. Later pauses would only pile confusing errors on top of the first.

The drums need the same treatment. The ADPCM starts, ends and stops, and the port C writes, are remapped into the track's own time. The player also stops the ADPCM itself at a pause. So `checkDrums` takes a list of stop times, and a sample is cut there when the stop comes after its start less a tick. The list defaults to empty, so other callers are unaffected. A pause is measured from key to key, but the player's clock may lag by up to a step because it drops a pending timer overflow. So I extend the drums' end by one tick whenever there are pauses.

Previous also has to change. It decides between restarting and going back by how long the track played. That time should leave out the paused span, so I subtract `pausedNs`. I also fill in `pauses` so a report can show them.

Tests should cover a jump to a real track and a digit past the count that is ignored. They should cover a pause and resume that replays clean, and a pause left open when n or q is pressed. They should cover restored TLs that differ from the last ones written, which must fail, and a write inside a pause, which must fail. And they should cover p after a long pause over a short play, which goes back rather than restarting, and a drum sample cut by a pause.